When I type a path into the folder location box, open the drop-down list, and press Enter without moving in it, the box goes to the highlighted list item and drops my typed path. With the list closed, Enter goes to the typed path. It should do the same here. Moving to another item first should still choose that item, and Esc should still drop the typed text.

Today the activated handler sets FChosen and, unless FBusy, always calls SelectFromList. So Enter in an open list takes the current item even when the user only typed a path and never touched the list. The highlighted handler only refreshes the icon when not FInternal and not FEdited. It keeps no record of whether the user moved. I'll note in showPopup whether the user had typed (FEdited) and save the line edit's text at that moment. I'll reset a moved flag there too. In highlighted, I'll ignore FInternal changes and any highlight equal to FSelIndex, because the popup probably highlights the current item as it opens and that must not count as a move. Any other index sets the moved flag. In activated, if text was typed and there was no move, I'll clear FEdited and call EnterPath with the saved text. Otherwise I'll use SelectFromList as now.

The header needs the three new members. A test should cover three cases. Typing, opening the list and pressing Return goes to the typed subfolder with one directory change. Typing, pressing Up and then Return selects the item and leaves the box unedited. Esc clears the edit and restores the old text and icon.